The window tests only ever run the demo with its default 32-bit color. Nothing checks what happens when a user asks for 16-bit color, with SOFTBOARD_COLOR=16, and then shows the result in a real window. A 16-bit frame could be handed to the window at the wrong size or in the wrong layout, and no test would notice. I want a window test that runs the demo in 16-bit color under Xvfb and confirms the shown frame still comes out 640 pixels wide. That would show 16-bit frames are widened correctly before display.

RunInWindow builds a shell command. It pipes a space, waits a second and then sends Esc into the demo. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, points DISPLAY at the Xvfb screen, turns off the leak checker, and sets SOFTBOARD_DISPLAY and SOFTBOARD_SCREENSHOT. It then loads window.png. The helper takes no other environment, so there is no way to ask for a 16-bit color mode. The 16-bit path, which keeps a 565 plane plus an alpha plane inside a 32-bit-per-pixel buffer, never reaches a window during the tests.

The smallest useful step is to give RunInWindow an extra settings string of environment assignments, defaulting to empty. It goes into the env command next to ASAN_OPTIONS. I need a space after detect_leaks=0, so that an empty string leaves a harmless double space and a non-empty one does not run into the next word. A full option struct would be more machinery than one color setting needs. A separate helper would copy the command line. Existing callers stay as they are because of the default argument. I also reflow the command string to suit the longer signature.

In FullScreenRendersAtTheScreensOwnSize I add a second window-mode run with SOFTBOARD_COLOR=16 and expect a width of 640. The failure message says that 16-bit frames are widened for the window. A mistake that treats the 16-bit plane as 32-bit pixels would probably show up as a wrong width or a failed screenshot. I check only the width, not the height or the pixel values. The pixel values of the widening are pinned by a unit test elsewhere on FillRows with a 565 buffer. This run reuses the same directory and screenshot name, so the 16-bit screenshot overwrites the earlier one, which is fine because that one is already loaded.